The benchmark's locate figure is the total time of all searches, run once. Single searches take microseconds, so that figure is noisy and says little about the cost of one search. The reopen step also has no baseline to be judged against. Locate should instead report a stable time for one search, and each run should also report how long plainly reading the store's files takes, for both the engine and SQLite.

Right now the engine workload starts one Stopwatch, runs every SearchAddressBook over MakeSearches(n), and stores the total as t.locate. With only a handful of microsecond searches, one pass is dominated by noise. I'll time each search on its own and repeat every search for kLocateRounds rounds. I'll take the Median of the samples rather than the mean, so that scheduler hiccups and a cold first call don't skew the result. Only round zero pushes into check.searchHits, so the hit list keeps one entry per search and the cross-check against SQLite stays aligned. The SQLite side needs the same treatment, so its search loop becomes a lambda that can be timed per call.

For the yardstick, after table.Close() in the insert block I'll read the table's .dat and .idx files with ReadFilesSeconds and store the result as t.readFiles. Because the reads happen right after writing, the files probably come from the page cache. This is a reference figure, not a workload step, so the benchmark mode must leave it out of the iteration total. A test should check that searchHits has exactly MakeSearches(n).size() entries.